Tests can only exercise the path for file systems that cannot create unnamed files by flipping a process-wide switch on ReplacingFile. That global state leaks between tests and threads and needs a guard to restore it. Each ReplacingFile should instead be able to choose, on its own, to always write under a temporary name.

Right now an anonymous-namespace atomic, unnamedFiles, decides in the constructor whether to try O_TMPFILE (when /proc/self/fd is accessible) or fall back to a temporary name. The static setUnnamedFiles flips it for everyone. The only user is a test, which wraps it in a small RAII struct so it can run the named-file way. That is a global toggle in production code. It affects every ReplacingFile made in the process while it is set, and it is fragile if a test runs alongside others. The choice really belongs to each file, so I am passing it in. A defaulted constructor parameter, a Naming enum with UnnamedWherePossible and Temporary, keeps every existing caller unchanged.

The constructor condition then checks naming instead of the atomic. The atomic and the setter go away entirely. The killed-save test lambda takes the naming and passes it through, and the NamedFiles guard disappears. The test still needs to pin down two cases. With UnnamedWherePossible, a kill leaves only the target with its old content. With Temporary, a kill leaves a "race.zov.tmp-" file behind, and the next save clears only that target's own leftovers. Other callers of setUnnamedFiles, if any, still need a look.